The framework's default slot mixer only runs slot 0's current processor straight into the host outputs. It has no part slots, no fades and no worker thread. Products that do not override the plug-in object's factory operation therefore get a wrapper that ignores slots 1 to 3. It also never returns feedback streams, MIDI out, note mirroring or output values from a processed block. The default should be the full plug-ins mixer, so that a plain product processes every slot properly. The stripped-down single-slot mixer should no longer be offered as a framework type.

Today this header declares the ISlotMixer interface, plus a concrete SingleSlotMixer that holds a PlugInsManager, a ProcessDataManager, two owned ProcessDataWithBuffers records, a performance-manager pointer, an optional CPU parameter id and a sample rate. Its SetParallelProcessing is a no-op. BaseController::CreateSlotMixer returns it. That is why the product never uses part slots or the tear-down work a real mixer needs after each record runs.

I'll switch CreateSlotMixer to make a PlugInsMixer and delete SingleSlotMixer outright rather than keep it as a fallback. A second, weaker mixer that nobody selects would only drift from the interface. With it gone, this header no longer needs <memory> or the ProcessDataWithBuffers forward declaration, and the top comment should just say the framework makes a PlugInsMixer. The SingleSlotMixer definitions in its source file have to go too. Any test that constructs it probably needs moving to PlugInsMixer or the interface. I still need to check where else it is named.

The real mixer depends on ProcessDataManager being able to tear a block down. That means pushing output values and data to the UI queues, feeding feedback-stream FIFOs, sending MIDI out to the host's output events and mirroring notes into the "KeyboardNote" parameters. So TearDownZentaraProcessData and the per-slot feedback FIFO management come in alongside. PublishStreamBuffers now writes each FIFO's address into its stream parameter. It skips indices that have no FIFO and slots at or beyond the manager's slot count. process() enters a realtime scope so edits take the preallocated path. Tests should pin down that output values reach the queues, that values bound to no parameter are dropped, that data packets arrive intact, and that tear-down refuses a slot above 3 or an instrument without descriptors while still emptying the record's lists.